The scale journal only ever grows. Every command adds an entry plus one row per PLU exchanged, and nothing removes them. The database keeps swelling, and listing the latest entries costs more as the journal gets longer.

Entries older than a retention period should be removed automatically, a little at a time, so that running a command never stalls. The period comes from the settings (400 days by default). There should also be a way to prune history by hand for a given number of days. Removing history must never touch what Tarexa records each scale as holding.

Today the store keeps two journal tables. `transfers` has one row per command. `exchanges` has one row per PLU sent, and each row points at its transfer. `insertExchange` only inserts that row. Listing entries probably derives accepted, refused and no-reply counts from `exchanges` every time, so its cost grows with the whole journal. Nothing ever deletes from either table. The snapshot tables hold what each scale is known to have, and they sit beside the journal without depending on it.

I want a pruning call that takes a cut-off time and an optional time budget. It deletes the entries that ended before the cut-off, or, for an entry that never ended, started before it. Each entry's exchanges go with it. It works in small batches so it can stop when the budget runs out, and it reports how many entries went, or nothing on failure. Deleting everything in one statement would be simpler, but the GUI tidies right after a command ends, and a long delete there would hold the database. On top of that sits a retention call that runs at most once a day. It records the day in a new `meta` table rather than scanning the journal on every command. When one budget is not enough, it carries on in later calls the same day.

Counting exchanges per entry at read time fights against keeping listing cheap. So each transfer gets `accepted`, `refused` and `no_reply` columns, and `insertExchange` bumps the matching one. The V2 migration adds the columns and back-fills them from the existing exchanges. It also replaces `exchanges_by_transfer` with an index on (transfer, result), and widens `transfers_by_device` to (device, result, ended). A V1 database may already have the old exchange index, so the drop has to be `IF EXISTS`.

In the older-database test I create that index in the V1 schema, so the migration meets it. I also add three exchanges with mixed results to transfer 3, the entry recorded for the absent device, which lists first. After migration, that entry's three counts must sum to 3, with exactly one no-reply. This pins the back-fill, including the mapping of 'no reply' to `no_reply`.

The new test starts by recording a snapshot of PLUs 1 and 2 on `Device`. It then runs 45 Program commands, each accepting PLU 3. Through a side connection it dates the first 42 transfers to 2024 and clears `ended` on id 42, so one aged entry never ended. Pruning with a cut-off 400 days back must remove exactly 42. The three entries left must each still list one exchange, and the snapshot must still read 1, 2, 3. That confirms pruning leaves the record alone and keeps the exchanges of surviving entries.

For the once-a-day rule, I call retention with 400 days and a budget of 5000 ms. Then I age every remaining entry to 2024 and call it again. The second call must report done while all three entries remain, because today's pruning already happened. A direct prune with a cut-off of now, using the same 5000 ms budget, then removes those 3. The CLI also needs a history-pruning command that rejects a day count that is not a number or is below 1, plus a short tidy after each command. `Tarexa` tidies from a zero-delay timer once a scale command ends.